When a scene is saved with references in it, the save deletes its own temporary nodes after the scene is back. If a user's callback on that node deletion edits a referenced node, the edit is not treated like the same edit made outside a save. It should be. A user's change made at that moment is the user's own work and must be handled as such, whether or not the reference is kept in the file.

In PostSave, the temporary save entry is released, and its temporary nodes deleted, while the operation phase still marks the save as in progress. SetOperationPhase(VT_PHASE_NONE) runs only after ReleaseTemporarySaveEntry, the save-required flag reset and the timing print. So a handler of NOTIFY_SCENE_PRE_DELETED_NODE fired by that release sees the save phase, and a change it makes to a referenced node is probably attributed to the save instead of recorded as a user edit. Deleting the save's own temporary nodes touches no reference's node, so nothing the save itself does at that point needs the phase. The fix is to clear the phase right before ReleaseTemporarySaveEntry. I keep the phase through the earlier part, including the error path that rethrows, because the scene is not back yet there. Moving the phase change to the top of PostSave, or suppressing notifications during the release, would change more than this moment needs. The later merged-save handling already ran after the phase was cleared, so moving the clear earlier does not change that.

For tests I add two entries to kMoments. Both fire on NOTIFY_SCENE_PRE_DELETED_NODE during saveMaxFile sceneFile, across kAllKinds. One uses a single reference. The other uses a persisted reference (PersistRef = true) next to a second reference, set up by a new scene script. Together they cover the case where the reference is not kept in the file and the case where it is.